When a table handle has a filter and is navigated in index order, every step through the tag's keys is taken one entry at a time, and each record is tested against the filter. Take a filter that compares the index's leading field against a literal, such as equality or a range. The walk still visits every key before and after the range that can match. On large tables this makes filtered First/Next/Prev in index order far slower than needed. Navigation in index order should jump straight to the part of the tag where passing records can lie, and it should stop once past that part, with the same results as today.

Today TagOrder's First, Last, Next and Prev just move the BTree cursor and return its RecNo. Next and Prev reseat the cursor through SeekRecord when it is stale or sits on another record. The handle then applies the filter to each record it gets back. Nothing tells the order what the filter says about key bytes. So a filter like "NAME = 'SMITH'" on a NAME tag walks from the very first key and runs through the whole tail after the last SMITH.

The handle side gains a KeyBounds per filter, built for a given KeyLayout: low and high byte prefixes under memcmp. It also gains a serial that changes whenever SetFilter runs, and a RecordOrder::Narrow hook that is called before each walk. In TagOrder I override Narrow to compute the bounds for this tag's layout and cache them. The cache is keyed on both the serial and generation_, because a rebuilt or reopened tag may have a different layout. I call TagIndex() first so generation_ is current. bounds_generation_ starts at all-ones so the first call always computes. When bounds is null, for a handle with no filter, the bounds are empty and nothing changes.

Each place that returns the cursor's RecNo now goes through one helper, given the direction of the walk. Going forward, any low bound the current key falls below means a SeekGE to that bound. Going backward, the key is compared against the high bounds, and any key above one means a SeekLE. With several bounds, one seek can put the key below another, so I loop until no seek moves the cursor. A failed seek means no more entries, so the walk returns 0. After that, if the key is past any bound on the far side (above a high bound going forward, below a low bound going backward), the walk is over for good. Keys are monotone in the walk's direction, so I return 0 rather than step on. This is also why I stop instead of skipping ahead. Skipping out-of-range keys one by one inside the walk would still read the whole tail. Bounds compare only the first b.size() bytes, so a text prefix bound takes in padded and longer keys. For descending tags the bound builder complements the bytes and swaps low and high, so the order needs no special case. The walk still tests every record, so loose bounds only cost speed.

Tests should pin down several things. Equality and range filters on a tag's leading field should return the same records in index order as the unfiltered walk with the filter applied, both forward and backward. Descending tags should behave the same. Next from a record outside the bounds, for example after moving with no filter and then setting one, should land on the right record. Changing or clearing the filter between walks should drop the cached bounds. A filter on a field that does not lead the tag should give no narrowing at all.